The dictionary writer tests have two separate cases that overlap. One checks that saving through a symlinked dictionary file keeps the link and the file's permissions. The other checks that libxml2's global state survives one writer being destroyed while another is still alive. Both save to the same dictionary, and the second one only exercises the plain file. I want a single test that covers both concerns: a non-ASCII word saved by a surviving writer, with the link and permissions checked on the same run. That way the shared-library lifetime is also verified on the symlinked path.

Right now saveKeepsPermissionsAndLinks renames the private dictionary to dictionary/real.xml and sets explicit permissions on it. It then saves a plain "w" through a single KelvoXmlDictWriter. After that it asserts that the private path is still a symlink, that the permissions match once the user read/write bits are masked off, and that the real file contains "<en_P>w</en_P>". Separately, writersShareTheLibrary creates a writer on the heap and a second on the stack, then destroys the first. It appends "é" through the second and saves. It then checks that a third writer still loads and reads the result back from PrivatePath. The two tests do the same kind of save and read-back, just with different words and on different file layouts.

I'm folding the lifetime sequence into the permissions test and deleting writersShareTheLibrary. The writer that saves is the second one, created before the first is reset. If libxml2 cleanup ran when the first writer was destroyed, the save or the later load by the third writer would probably fail or misbehave. Using "é" instead of "w" also checks that non-ASCII text gets through the encoding intact. The content assertion moves to the real path, because that is where the bytes land behind the link. The test comment takes over the note about libxml2's global state being released only when the last writer goes.

This test should pin down several things: the symlink still exists after the save, the masked permissions are unchanged, the real file contains "<en_P>é</en_P>", and a writer constructed after the others still reports isLoaded. The appendW overload that takes a word string is already used elsewhere in this file, so no helper needs to change.